When a check fails inside a step that runs while a modal window is open (the access dialog and its message box, the editor, the about box), the step returns early and leaves the window open. The test then waits on that window and never ends, so a single failed check hangs the whole suite instead of being reported. Failed checks in these steps should end the test cleanly. Separately, the held-Enter test on the result window is timing-sensitive. It should hold the key long enough for key repeat to happen reliably before release.

The GUI tests drive modal windows through WhenModal, which runs a lambda once the modal window appears. Inside those lambdas the checks are QVERIFY-style macros. A failure makes the lambda return at once, so the code that would normally close the dialog, the message box, the editor or the about box never runs. The modal loop keeps spinning and the test blocks, which is worse than a failure.

I want the cleanup to happen on every early return, not only at a particular point. So I'll use a small RAII guard holding the window pointer. Its destructor checks QTest::currentTestFailed() and whether the window is still visible, and closes it if both are true. Guarding on failure keeps passing runs untouched, because those steps close their windows themselves and the closing stays theirs. Guarding on visibility avoids closing a window that already went away. I'll create the guard as the first statement in each lambda, so it covers every check after it. The nested message-box lambda inside the access dialog needs its own guard. Once that guard closes the box, the outer dialog's guard handles the dialog. The editor lambda currently ignores its parameter, so it needs to be named. Wrapping each check in manual close calls would be repetitive and easy to miss on new checks.

The held-Enter test holds Return with xdotool for 1.2 s while the lambda waits 1700 ms before looking. That margin is thin for key repeat to start and for the release to land. I'll lengthen the hold to 2.5 s and the wait to 3000 ms, so the wait still runs past the key-up. The assertions stay as they are: the result window is still open after the held Enter, and a new Enter closes it. A forced failure inside one of these lambdas should now end that test rather than hang.